Several widget classes register the same four geometry properties (x, y, width, height) one line at a time, each with its default. This duplication invites drift between classes. It should be possible to register the whole geometry group in one step, with per-class defaults, the way shadow colours already are.

Right now TQCnwbase and TQCwindow each list TQ_WATCH for x, y, width and height, with the same defaults 0, 0, 100 and 30. The header already groups related registrations, for example TQ_WATCH_SHADOW_COLORS, which expands to several TQ_WATCH calls. It also has the underlying TQ_WATCH_AS_ helper. Geometry is the obvious missing group. I'll add a macro beside the shadow-colour one. It takes the four defaults as arguments and expands to the four TQ_WATCH calls in the same order, so registration order and defaults stay unchanged for each class.

I'm keeping the defaults as parameters instead of hardcoding 0/0/100/30. Other widgets probably use different sizes. As with the shadow colours, the last expansion carries no semicolon, so the call site supplies one. The two constructors are switched to the new macro. Any other class that registers geometry by hand still needs a look. A test should check that each class still exposes x, y, width and height with the same defaults, in the same registration order.